The application should remember where its main window and library window were, how big they were, and whether the history pane was open. Today the test run would write into the user's own settings, and might also read places left there. Tests must use a settings store of their own, so they never change the user's saved window places and always start clean.

The test main builds the Application, sets the application name and installs font substitutes, then runs all tests. Nothing points QSettings anywhere special, so the native user-scope store is the real one for this application name. Once the windows keep their places through a Settings() helper and KeepPlacement, the tests would save sizes and the history flag into the user's real configuration. They could also pick up a history pane or geometry left over from real use, which would break fixed checks such as the window heights in the history-pane tests.

I redirect the native, user-scope path with QSettings::setPath to a QTemporaryDir created in main after the application exists and before RUN_ALL_TESTS. The directory lives until main returns and is then removed, so each run starts empty. This assumes Settings() uses the native format at user scope; that still needs a look. A test should show that toggling the history pane and then reopening restores the same state from this temporary store.